The data logger always writes nominal volts: it ignores any calibration measured for the board, so a logged run disagrees with the corrected readings the other tools can give for the same board. When a log is started with a board calibration, each logged channel that has a correction should have its volts columns corrected. A measured reference voltage, where the calibration records one, should replace the nominal reference. The raw codes must stay as read. The log header must record which calibration was used so the file still stands on its own.

Today the logger turns each channel's codes into volts only from the layout's range, coding and reference, then writes code and volts statistics side by side. A calibration gives per-channel line corrections, an offset in LSB and a gain in percent, and may also carry a measured reference voltage. I want the layout to carry that calibration. The row writer then corrects only the volts: take the code counted from the bottom of the line, subtract the offset, divide by one plus the gain, and scale by the span. With channel 5 reading 2053 from the bottom, an offset of 10 and a gain of +2 % on a 2.5 V reference, that is (2053 − 10) / 1.02 × 5 / 4096 ≈ 2.444997.

I could instead correct the codes themselves. I won't, because the codes are the record of what the board actually read, and anyone reprocessing the log needs them untouched. The mean, minimum and maximum volts get the full correction. The deviation gets the gain and the scale but not the offset, since a shift does not change spread: 0.577 LSB becomes 0.000691 V. Channels without a correction, such as channel 0, stay nominal. A correction for a channel that is not logged, such as channel 3, must simply be ignored. When the calibration records a reference of 2.0 V, the span follows it, so channel 0 at midscale reads 2.000000.

The header line has to serialise the calibration so the log reader can reproduce the same volts. That header work, and its parser, belong with this change. My test runs single and four-sample averaged rows plus the measured-reference case. It checks that the header and column lines equal HeaderLine and ColumnLine of the calibrated layout, and it pins the exact row figures.